The layer plans promise that a turned surface never exceeds its cap, but nothing holds the crops to their own cap. The crop cap is written down and never enforced. A crop larger than the cap can still be made every frame, whatever the flight state. Any layer whose crop would break the cap should be left undrawn. The reasons behind both caps should be written down in one place.

Today planTurn gives up on a layer, returning the plan before it is filled in, when any of angle, zoom or the centre is not finite, or when turnedSizeWithin reports that rotozoomSurface's output would pass maxTurnedSide. The crop itself is never measured. maxCropSide (1236) exists in the constants, with a comment about the medium level's 2R / 0.5 crop, but no plan checks it. So a large crop could still be allocated every frame. The header comments claim only the turned-surface bound, and that is all the code delivers.

I'll add a small predicate next to turnedSizeWithin, true when the layer is uncropped or both crop.w and crop.h are at most maxCropSide. planTurn then ORs its negation into the same early return. Reusing that path means an oversized crop reaches the same undrawn-layer outcome as a bad turn, with no second failure route. Uncropped layers have to pass, because crop means nothing for them.

The justification for 1236 belongs beside the check, so I'll move both caps' reasoning into plan.cpp. The constants file and the plan header will then just point there and state the crop guarantee. Tests should pin a crop exactly at 1236 being accepted, 1237 in either dimension being refused, and an uncropped plan with an arbitrary rect being accepted.